The program writes one Windows-1252 line per finished batch to its logs, but nothing reads those lines back. Teachers want a progress report per pupil and operation: how many batches, the best, median and latest times, and when each pupil last worked. The logs may be copied between machines or edited by hand, so some lines will be damaged. The reader must skip a bad line without guessing at it, say plainly why that line was rejected, and never misread an edited number as a real value. Times should appear as readable clock times.

Today this file only goes one way. RecordText and RecordLine build a record from the reading time, the pupil's details, the operation mode and the seconds, then encode it with ToWindows1252. FromWindows1252 exists but takes a whole QByteArray. Nothing splits a line into fields or checks it. The new report code wants exactly that: Progress::add takes a parsed line, checks its fault and isQuit(), and keys pupils on the raw bytes of surname, first name and group. So the parser belongs next to the writer, where the field layout and limits are already defined.

I will split the line into views on FieldSeparator rather than copying each field. Progress keeps pupils byte for byte and copies only when it meets a new pupil or a new age and months-since-birthday pair, and a school year of logs is large, so views keep the reading cheap. That is also why FromWindows1252 should take a QByteArrayView. Report::Text turns a field view into text with it, and existing QByteArray callers still convert implicitly. The split keeps counting separators past FieldCount, so the fault can give the real field count. The messages say 9, and a name with a "^" typed into it is the likely cause of too many fields, so the message says so.

Before splitting, every byte is checked. Bytes below 0x20, 0x7F, and the code page's unused slots in 0x80–0x9F that map to control characters are not text. A line holding any of them is almost certainly damaged, so I report the offending byte in hex. Bytes in that range that map to printable characters, such as the euro sign, are still accepted. An empty line gets its own fault, because a blank line at the end of a file is common and should not be reported as a field-count error.

The numbers are strict. The program writes plain decimal digits only, so a sign, a space or a decimal point means someone edited the line, and I reject it rather than let a lenient parser like toLongLong accept it. ReadNumber refuses more than 18 digits, which cannot overflow a qint64. It then checks an upper bound: LastDay for the day, 999 for the thousandth of a day, and MaxSeconds for the seconds. The operation must be exactly "A" or "M". Each field has its own fault, and FaultText names the field by position and meaning, so a teacher can find the line in the file.

The report also needs a readable time for a batch, and the log stores only which thousandth of the day it was. StartOfThousandth gives a time with odd seconds. A thousandth lasts longer than a minute, so rounding the start up to the next whole minute always stays inside that thousandth, even for the last one, 999, which still lands before midnight. That gives the clean time FirstMinuteOfThousandth returns. Whether the page uses it still needs a look.

Tests should check that a line written by RecordLine reads back with the same day, thousandth, operation and seconds. They should cover each fault: an empty line; an unused 0x8x byte rejected while 0x80 is accepted; 8 and 10 fields with their counts; "+5", " 5", "5.0", a 19-digit day, a time of 1000 and seconds one above MaxSeconds; and an operation of "a" or "AM". FirstMinuteOfThousandth should give midnight for 0, a whole minute for every thousandth, and a time that is never earlier than the thousandth's start.